Typing "12.50" into a money field today silently leaves 1250, a hundred times the amount meant. The field drops the point and keeps the cents as if they were shillings. Count and quantity fields have the same fault with "2.5" or "2,5". A typed decimal part should show the field's error at once and keep its digits out, while typed thousands grouping still passes. Pasted amounts should be read whole or refused whole; "25.000" is ambiguous and should be refused. Verification codes e-mailed in threes ("482 913") should be accepted, typed or pasted, without the blanks.

Today moneyInput and digitsOnly handle typed keys and pastes differently. A paste is read as a whole: grouping and a leading TSh are taken out, and decimals other than zeros are refused with the field's error. Typed keys only pass through a filter that throws away anything that is not a digit. So typing "-12.5a0" leaves "1250", and the current test treats that as correct. The same happens to "12.50": the point vanishes and the cents are kept as shillings. For a money field that is the worst outcome, because the number looks plausible and nobody notices.

The fix cannot live in the validator. A validator sees only the resulting text, so a single typed "." and a one-character paste look the same to it. I will read key presses before the line edit takes them, with an event filter on the edit. A point starts a decimal part. So does a comma that cannot be grouping. In a shillings field, a comma is grouping after the first one to three digits, or three digits after the last such comma. In a whole-number field every comma counts as a decimal mark, since "2,5" must never become 25. Once a decimal part has started, the error shows immediately and further digit keys are swallowed, with the error left standing. So "12,500.75" typed leaves 12500 and the error, and Indian grouping "1,25,000" stops at 125. Any other edit ends the decimal part: Backspace, an arrow, End, a click, focus leaving, or input-method text. The textChanged signal must tell a digit key it let through apart from other changes. Modifier keys alone must not reset anything, or Shift would break typing.

Pastes stay read-or-refuse, with tighter rules. "5.0" and "25,00" have only zero decimals, so they give 5 and 25. "25.000", "1.000" and "1.250.000" could be thousands or decimals. Guessing either way risks a factor of a thousand, so they are refused. So are "12." and groups of other sizes such as "1,2345". The old middle-paste case "0,0" now falls under that last rule, so the test pastes "00" instead.

The grouped-amount helper, groupedAmount, shows shillings with commas. It needs the same reading, and the displayed text is regrouped after each key. So when the test checks what follows a key, it compares with commas stripped. The two error texts stay as they are: "Whole shillings in digits only, e.g. 25,000." and "A whole number in digits only, e.g. 12.", with "At most 12 digits." for overflow.

Verification codes are a separate need. E-mails print them in threes, and members type or paste "482 913". codeInput should drop blanks of any kind as they come in, including tabs, newlines and non-breaking spaces, so the field shows exactly what will be sent. It should keep a backup code's dash and leave the caret at the end. The sign-in code step and the two-factor setup and off sheets should then be exercised with spaced codes, both pasted and typed.

The test should become one data-driven case across three kinds: money, grouped and whole. Each row gives the text before, with the cursor or selection marked, whether the input is typed or pasted, the input, the text kept and the error. For typed errors it should check that another digit stays out and the error persists. After End, a digit should clear the error and be appended. A separate data-driven test should pin the code field: text kept, and the cursor position at the end.